When a DX cluster node closes the Telnet connection, the spotting window shows nothing and the source stays open, so it looks live over a feed that has ended. The cluster's close should close the source the way a socket error does, with a beep. The window may be hidden, and the user needs to notice that spots have stopped.

Today wireTelnet only hooks Winsock1's data arrival and error events. A server that closes in order raises no error: the client's state just moves to 8 (closing). No monitor line, no Command2_Click, no beep. The client is gaining an onClose event for an orderly close by the server. A reset, which Qt also reports as a close, is told apart and raised as error 10054, so Winsock1_Error already covers that path. I add Winsock1_Close and hook it to onClose. It mirrors Winsock1_Error: close the socket, Command2_Click, TrimMonitor, beep. There is no message of its own, because Command2_Click's own output marks the end. The header comment has to say the close is now reported too.

The alternative is to poll the socket state from a timer. That would be clumsy next to an event the client already raises. Since data arriving before the close is delivered first, the last spot line should still be posted. A test should feed prompts and spots, then end with a close or a reset. It should check that every spot is posted once, that the source ends up closed with a single beep, and that a reset still goes through the error path.